The gradebook data tool can load, dump and build demo data, but it has no way to tell whether the data files in a school folder are damaged, and no way to recover one that is. When a file gets corrupted, the only choices are to guess or to restore a backup. The tool needs a read-only check that reports, file by file, whether each file is fine or what is wrong and where. It also needs a repair that rebuilds a damaged file from every record that can still be read, keeping the damaged original beside it.

Today `run` knows three commands. `load` takes a folder and a CSV directory, `dump` takes one file plus the `--key` and `--file` options, and `demo` takes a folder plus `--from` and `--replace`. Any other word goes to `usage` with "unknown command". Each branch sets `valueOptions`, `flags` and `positionalCount`, then dispatches on `command`, with `decls` and `locale` already built. The two new operations fit that pattern exactly. `check` takes one folder and `repair` takes one file, and neither needs options, so both share a single branch with `positionalCount = 1` and empty option sets.

I want the real work kept out of this dispatcher. Corruption scanning and salvage are substantial, so they belong in their own module, probably a new header that provides `checkCommand` and `repairCommand`. Each takes the declarations, the locale, the path and both streams, and returns the exit code itself. That differs from `report(...)`, which the other commands use, because check has to write a line per file, ok or otherwise, and pick its exit status from what it found. The dispatch goes before the demo fallthrough, which stays the last case.

The usage text has to describe both commands. `check` changes nothing. `repair` writes the damaged file beside the rebuilt one as FILE.damaged, and it needs a warning to close the program on every workstation first, because the files are shared. Tests should cover that both commands accept exactly one positional argument and reject options. A clean folder should produce an ok line for every file, and a damaged file should be named with its location. After a repair, the rebuilt file should hold every readable record and the .damaged copy should still be there.